The measurement editor should not depend on the window's client size or on view-geometry helpers. Today each event hands it the client width and height, and it works out the centring itself. The wanted outcome is that the editor receives only the picture's offset inside the window. That keeps it independent of windowing code and easy to test.

Right now EditorView carries clientWidth and clientHeight, and the editor's Convert calls WindowToContent, which lives in the view geometry code. That function derives the centring margin from client and content sizes, which pulls a view header into the editor. I'd rather the view compute the margins once with CentringMargin and pass marginX and marginY in EditorView. The editor then owns a small conversion, ContentPointAt, which subtracts the margins after adding scroll and checks the bounds. WindowToContent can keep its signature and delegate to it, so its other callers probably keep working. Those callers still need a check.

The test fixture TestView currently sets client sizes and recomputes the margins in MarginX and MarginY. It should compute the margins in its constructor with the same rule: half the excess when the client is larger, otherwise zero. The accessors then just return the stored values. Tests should pin down that a click at the margin offset maps to content origin. They should also check that, with a client no larger than the content, the margin is zero.